When the app crashes, the crash sender receives the crash context address but not where the crashed process keeps its window's last painted frame. That record should reach the sender on its command line so it can recover the frame. The sender's option parsing should pick it up and report it.

Today SenderCommand builds a fixed argv with flag/value slot pairs from "--pid" through "--context". Each value lives in a preallocated char buffer so a crash handler can fill it without allocating. The crash guard then sets these values. There is no slot for the painted frame record, so the sender has no way to find it. I am adding a "--frame 0xN" slot after "--context". It gets its own kNumberSize buffer that defaults to "0x0", and SetFrame formats it with FormatHexSafe just as SetContext does. On the guard side, SetCrashGuardFrame takes g_lock and, when a command exists, passes the PaintedFrameRecord pointer to SetFrame as a uintptr_t.

The sender's option parsing needs to read "--frame" into crash.frame. That part still needs checking to make sure it mirrors how context is handled. In this test I set the frame to 0x7f00aa10 and expect crash.frame to equal it after a round trip through GuardLine. That confirms the new flag gets from the guard's command line to the parsed options.